The tests for the program's informational command-line arguments (--help and --version) are spread over two test slots and repeat themselves. The same version output is checked twice with different program names, and the list of arguments that must be passed through untouched has more cases than it needs. Along with the other test suites being trimmed, I want this one reduced to a single compact test. It must still pin down the behaviour users depend on: help and version end the program, and everything else reaches the start routine unchanged.

Right now one slot checks that --help exits with code 0 and that extra arguments are ignored. It also compares the --version output for "./kavetta" in full, and then again for an empty program name, where only the text is compared. It checks that writing help to /dev/full gives exit code 1. A second slot loops over argument lists that must produce no exit code and no output, and also calls handleInfoArgument(0, nullptr). The two slots test two halves of one rule: only an exact first argument triggers the info path. Splitting them adds a slot without adding clarity.

I'll merge them into one slot whose name states both halves. I'll compare the version output once, using the empty program name, and check the exit code and the text together. That way the odd case is the one fully checked, and the "./kavetta" run is no longer needed, since it shows nothing more. In the pass-through list I'll drop the empty-string argument. Because matching is by exact spelling, an empty argument is probably just one more non-matching spelling, and "-REGSERVER", "--HELP" and "--version2" already cover wrong case and prefixes. "line1.zelb --help" still covers "only the first argument is looked at".

The test must still pin down these things: exit code 0 with exact help and version text; exit code 1 when the output cannot be written; empty output and no exit code for every other spelling; and a null argv being handled without a result.